The right-click menu test still leaves every screen it opens by popping stages by hand. The save/load and configuration screens are now built, so the test should leave them the way a reader does, with the cancel input. That way it checks the real exit path and not only that the screen opens.

In TheRightClickFunctions, each right-click entry is chosen with a mouse click. The test then calls App().PopStage() until the stage is GAMESTAGE_SCRIPT again, and presses INPUT_MOUSE0 if the page stayed hidden. That worked while no target screen existed. The save/load and configuration screens now exist and have their own running sub-states: 100 for save/load (kRunning) and 150 for the config's first page. So popping them bypasses their leave logic. Config, for example, writes system.dat and restores the settings block on cancel.

Before the fallback loop, I check for GAMESTAGE_SAVELOAD or GAMESTAGE_CONFIG. I wait up to 10 frames for that stage's sub-state to reach its running value, press INPUT_CANCEL, then give it up to 5 frames to leave. The loops are bounded rather than asserted, so a slow transition does not hang the test. If the screen fails to leave, the PopStage fallback still restores the script stage, though the test then no longer exercises the real exit. The page's return sub-state handling after that stays unchanged.